When the Bad ROM check runs against today's MAME, the status bar says only "Bad ROM sets: N". This reads like a clean collection even when MAME found and checked very few of the listed games. The message should also say how many games MAME found and checked, out of how many listed, so that a sparse result is not mistaken for a good one.

Right now the journey test expects the status after the Bad ROM check to be "Bad ROM sets: %1". That is 1 for today's MAME and 2 for the classic one. A low count is ambiguous with today's MAME. It reports verdicts only for sets it can find, and "best available" is all it says about a set that needs no file. So a ROM folder where MAME found almost nothing still looks as if it had no bad sets. The verify counting is probably gaining `found` and `goodOrBad` tallies that separate real verdicts from best-available ones. The status text for today's MAME should then append "(MAME found and checked X of Y games)".

I am keeping the classic message as it is, because the classic report has no such gap. In this test today's MAME found and checked 2 sets, and the total is the `listed` count. The test should pin the exact string for both MAME flavours. That includes the singular "Bad ROM sets: 1" prefix staying unchanged and the parenthetical appearing only for today's MAME.